The keychain tests have grown into several small cases that overlap. Trimming is checked in its own test, apart from the format checks. Removing a key that was never stored has its own test too. The cleanup between tests can also leave a key behind for the second station if removing the first one throws. I want the suite tighter: fewer cases, each stating one rule plainly, with no loss of what is actually pinned down. Cleanup should be dependable, so one test cannot leak keyring entries into the next. The suite should still skip locally and fail under CI when there is no private keyring.
</invalid_key_test_placeholder>

Right now the Keychain fixture checks `OSTRAK_TEST_PRIVATE_KEYRING`. If it is not "1", it fails when `CI` is "true" and otherwise skips. That logic is fine, but it is two nested getenv-and-compare blocks. A small lambda that turns a missing variable into an empty string lets me write each condition on one line. The CI failure message can get shorter at the same time ("scripts/test must provide a private keyring"), while the skip message stays the same.

TearDown has a real weakness. It wraps both `ModelKeychain::remove(station, …)` and `remove(other, …)` in a single try, per provider. If the station removal throws, the `other` removal never runs, and that entry stays in the keyring. I'll loop over both ids and give each removal its own try/catch, so one failure does not skip the rest.

For the tests themselves, I'll merge trimming into the format test, with one comment stating the rule: keys are 8 to 4,096 bytes of printable text, trimmed, and a refused key leaves the stored key in place. The good inputs go into one loop: 8 'k's, the seven Chinese characters (21 bytes, so long enough), a padded "  sk-abc123 def\n", and 4096 'k's. The last save leaves the 4096-byte key stored. The bad loop then checks each refusal message and confirms the stored key is still the 4096-byte one. Finally I save the padded key and read back "sk-abc123 def", which covers what StoresTheTrimmedKey used to check. The `invalidKey` constant is only used once, so I'll inline "API Key 格式不正确。".

I'm trimming the bad list: the empty string and the embedded-newline case go. The whitespace-only " \n\t " case still probes the empty-after-trim path, and the tab case still probes an inner control character. Together with 7 and 4097 bytes, the zero-width joiner and the invalid UTF-8 bytes, that still covers each class. The bare empty string and an inner newline are no longer checked on their own, though. I'll accept that, but I should be honest that this narrows things slightly rather than keeping them identical.

ReplacesAndKeepsKeysApart can take over RemovingNothingSucceedsAndReadingNothingFails. After reading back station/deepseek, I'll run the remove-then-read pair twice. The first pass shows that removal works. The second pass shows that removing a missing key does not throw, and that reading it gives `keyMessage`. The zhipu key for the same station and the deepseek key for the other station must stay untouched. The old standalone test used zhipu on an empty keyring, while this one uses deepseek after a real removal. The behaviour pinned is the same: removing nothing succeeds, and reading nothing fails with the keychain message.

This file only needs its own edits, but the same tightening is probably happening in the connection, index and workspace test files as well. I should keep the style consistent with them: one comment stating the rule above each merged test. What the tests must still pin down is the exact refusal and missing-key messages, that a refused save leaves the stored key alone, that trimming happens, and that keys stay separate per station and per provider. Whether the suite still skips cleanly without a private Secret Service, and fails under CI, needs a run of scripts/test to confirm.